The editor's row and cell checks take a TTest object as their sink for error and warning messages, even though they only use it to record, clear and format messages. The checks should depend on a collaborator named for that role, so the code reads honestly and the message handling can be reused on its own.

TCellChecks, like its siblings TPositionChecks, TNameListChecks, TCrossCheck, TFactCheck and TEditorChecks, holds a reference to TTest. It uses it for addError, setRowError, removeErrorsForAllString, lightMode, and the static helpers rowPrefix, readDate and the KindOfTable constant. None of that is really "a test". Everything these classes need is message bookkeeping plus a couple of date and prefix helpers. So I am retyping the dependency to CheckMessages, which probably absorbs what TTest offered, and renaming the member m_test to m_messages so call sites say what they touch.

For this header it is only the forward declaration, the constructor parameter and the member. The change has to go in lockstep across every check class and TEditorChecks, because TPositionChecks and TNameListChecks build their m_cells from the same reference. The .cpp files need their includes and static calls switched too. Behaviour must stay identical, so existing check tests should pass unchanged. Mostly the build pins it down, along with a check that the warning texts and row prefixes come out as before.